Filling a reused record for each request costs more than it should. Accessors called with a fixed item name, such as checking whether a value is blank or inserting a value or list only when absent, redo work on every call. They should get cheaper without changing what they return or store.

Today `Record::IsBlank`, `Record::Insert` and `Record::InsertList` are defined out of line in this file. `IsBlank` goes through `FindSingle(name)`. The two inserts call `AddIfAbsent(name)` on `singles_` or `lists_`, and that builds an `ItemKey` from the name inside the slot code. A caller passing a literal name therefore pays for a call and a runtime hash of a name that could be keyed once. `ItemSlots::AddIfAbsent` is going to take an `ItemKey` instead of a name. I plan to move these three accessors into the header as always-inlined functions, so the name's key is built where each one is called, where the compiler can probably fold it for a literal. Keeping them out of line would keep the call and the hash, which is the cost I'm removing.

The behaviour has to stay the same. `IsBlank` is true when the value is absent or empty. `Insert` and `InsertList` write only when the name is absent, and they still fill a refilled slot from the last request. `OverwriteText` moves to the shared header, so its local copy in another file must go. Tests should check that `Insert` leaves an existing value untouched, that a refilled slot takes the new value, and that `IsBlank` is true for both a missing and an empty value.